The offline counter should be able to carry a watch's results and run it cheaply, but today it cannot. Observers learn only whether an extremum was counted, not whether it also completed a stress cycle. The closing summary line has a fixed set of fields, so extra results would need a second line after what is meant to be the last one. And attaching any observer at all slows every sample by following the running peak, even when the observer never looks at peak positions. I want observers to be told about cycle completion, extra fields in the one summary line for both text and JSON, and no per-sample cost for observers that don't need peaks.

Right now runSteps chooses the peak-following variant of steps.run whenever m_observers is non-empty, and that variant calls movePeak for each sample to keep m_peakIndex and m_peakSeconds current. The watch I am adding uses only extrema and cycle completions, so it would pay that cost for nothing. So I let each observer declare, through a virtual on CountObserver, whether it wants peaks. The default is true, which keeps existing observers working as before. addObserver ORs the answer into m_peaksWanted, and runSteps tests that flag in place of emptiness. The flag only ever turns on, so once any observer wants peaks, adding more observers cannot switch tracking back off.

tellExtremum fills in value, maximum, counted and cycle, but not whether the sample finished a cycle. An observer could guess it by comparing successive cycle values, but that is fragile if the count is set from outside, and sample.result.cycleCompleted already holds the exact answer. So I copy it into a new completed field on ExtremumEvent.

For the summary, finish writes one line, and the header says every event line comes out before it. Writing a second line after it would break that, so I give finish two optional strings. A text tail (" key=value ...") goes after header_lines and gaps, just before the newline. A JSON tail (starting with a comma) goes after next_trigger and before the closing brace. Both default to empty, so existing callers and their output stay byte-identical. The caller has to provide the leading space or comma.

Tests should check four things. Summaries with empty tails match the current output. Tails land in the right place in both formats, and the JSON still parses. completed is true exactly on the extrema where the cycle count goes up. With only a non-peak observer attached, the extremum and trigger events match the peak-tracking run, apart from the peak fields.